The POT line writer changes the record it is writing, and it needs the whole mutable run context to do so. It stores the altitude text and value on the point, and it overwrites the point's local time text with the UTC time; the file header even documents that last part as a quirk. Anything that reads the point after a POT line can therefore see values the POT writer left behind. I want writing a POT line to leave the record untouched and to depend only on what it really uses, with the output bytes exactly as they are now.

Today WritePotLine takes a RunContext and binds a mutable reference to ctx.point. From that point it copies GgaAltitude into AltitudeText, parses it, and stores the clamped result in AltitudeValue. It assembles the hh:mm:ss time from RmcTime, assigns it to LocalTimeText, and appends that field to the line. The record number comes from ctx.store.RecordIndex. HemisphereSign(ctx) and FormatPointLabel(ctx, ...) read the point and the current settings through the same context. As a result the writer both depends on the entire run and changes the shared point. Since LocalTimeText then holds UTC, anything that reads it afterwards probably gets the wrong time. Which readers actually do that still needs a look.

I will give the writer only the pieces it needs: the line options (label choices and default hemisphere signs), a const TrackPoint, the record numbers, and the scratch space that holds the reused line buffer. I could instead keep RunContext and pass it as const. But the line buffer lives in ctx.scratch and has to stay writable, and the helpers would still accept the whole context. Passing narrow arguments makes each dependency visible, lets the compiler reject any write to the point, and allows the writer to be called in a test without building a run. The GPX route point writer and the CSV writer get the same treatment, so FormatPointLabel and HemisphereSign change signature to take the label options, the point and the record numbers, or the RMC hemisphere letters and the default signs. All their callers, including whatever dispatches the line writers, have to be updated.

Inside the writer, the altitude becomes a local: NumberOf(p.GgaAltitude), set to 0 when it is not finite or below zero, which keeps the documented "+0" quirk. The time goes straight from the slot text to the line through a view of it. I need to check that the slot text already offers such a view. The header comment loses the sentence about LocalTimeText because the quirk no longer exists. The /ide= value stays at the input record number plus one, computed in long long as it is now.

Tests should check three things. First, the POT line for a given point is byte-identical to the current output, covering the label variants, a south/west record, the default-sign case when the hemisphere letter is missing, a negative altitude printed as +0, and a non-finite altitude. Second, /ide= uses the read record number plus one. Third, after a line is written, the point's LocalTimeText, AltitudeText and AltitudeValue still hold what they held before.